Constants across the project use shouty all-caps names such as MAX_EXCERPTS, DEFAULT_SPAN, CHUNK and NONE. All-caps looks like macro style and clashes with the k-prefixed camel-case constants already in use, like kType and kMethod. Rename these compile-time constants to the k-prefixed form everywhere. Behaviour and values must not change. The point is to make the code read consistently and to stop constants being mistaken for macros.

In the excerpt code of this file there are two file-local constexpr values. MAX_EXCERPTS is 3 and caps how many sorted entries symbol_excerpts turns into chunks through std::min. DEFAULT_SPAN is 20 and gives the wanted end as fn.start plus 20 when no stored end is present. Both live in an anonymous namespace, so nothing outside this file can refer to them. That means I can rename them to kMaxExcerpts and kDefaultSpan and only have to update their uses here. Each is used once, in the std::min cap and in the std::max that computes wanted. The comment beside the span ("line_end = line_start + 20 when absent") still holds and stays as it is.

The rest of the sweep has to land at the same time, because some names cross file boundaries. The Swift and C# extractors use the shared window constant, which becomes kWindowJavaCsDartSwift, and its declaration, which I still need to find, has to be renamed as well. SourceLines::CHUNK and NodeIndex::NONE are public class members, so every caller needs a check, including the doc comments that name NONE. I am not adding any new tests. The existing excerpt and condense tests should pass without changes, and that confirms the values and the logic are untouched.